Loading the note tree is tied to opening the main form: the same step reads the categories and note titles, fills the tree, refills the category combo box, puts the editor back to idle and rewrites the record count in the status bar. The tree should be reloadable by itself, without resetting the editor, and a failed load should leave an empty tree rather than stale nodes.

Right now FormShow sets the date, calls tree_->Invalidate(), reopens Data->LB and reads categories and titles into a local list and a count c, with its own catch that rethrows. It then calls tree_->Show, fills SeSkinComboBox1, calls SetEditMode(TEditMode::Idle) and writes c into twSkinStatusPanel1. Because the reading and the form-level resets share a function, nothing can reload the tree without also resetting the combo box and the edit mode.

I split the reading and tree_->Show into a private RefreshTree that keeps its results in categories_ and noteCount_. FormShow calls it and then fills the combo box, edit mode and status caption from those members. The up-front Invalidate goes away. If RefreshTree throws, FormShow clears TreeView1's items and invalidates tree_ before rethrowing, the same state a rebuild that stops half way leaves, so old nodes never stay visible. The header needs the new members and QStringList. A test should check that a failed refresh leaves the tree empty, and that after a good one the combo box lists the categories and the caption shows the note count. Tests without an event loop probably also depend on ScheduleBuild no longer starting its timer when there is no QCoreApplication.